The tool keeps its own copy of the HID reader models: prefixes, order and descriptions. The library's factory and the usage text keep others. These copies can drift apart, so the tool could classify or describe a reader name differently from how the library opens it. The tool should use the library's single model list.

Right now this header defines its own HidModel struct and a five-entry kHidModels array (LINKSAFE, QBX, TR750P, TR750, RX200), plus a kFileCardPrefix of "FILECARD". KindOf uses these to sort a name into HID, file card or serial. The library's CreateReader has a separate table that mixes FILECARD in among the HID prefixes. The usage text hardcodes the list again. Adding a model means editing these three places and more, and the ordering rule ("TR750P" before "TR750") has to be respected in the two that match names against prefixes.

I'll make the library's constants-only header the single source. This header includes it and brings models::HidModel, kHidModels and kFileCardPrefix in with using-declarations. That way KindOf stays unchanged and no library code gets linked in. The order still matters, because KindOf stops at the first prefix match. A name like "TR750P1" has to hit TR750P, and "FILECARD1" has to land in kFileCard and not in HID. The help text should be built from the same table. The tests for CreateReader should pin down the product ID chosen for each prefix case.